Opening a list in a grid is slower than it should be, and part of the cost is in sizing the columns of dates, codes and numbers. For each such column the grid reads the first rows of the page, formats each value through the column's mask and measures it to find the widest text. That pass should cost less on every opening. The result must not change: the column still fits the widest text of those first rows, as measured on the first row that shows it. Columns with no such text keep their width.

Today cellsWidth walks up to kMeasuredRows rows. For each row it calls displayText with s.format.value_or(QString()), so the optional is unwrapped again on every row. A text that fails wholeWord is skipped. Every other text is looked up in a QSet<QString> so that repeats are not measured twice, and each new one is inserted. Only a text strictly wider than the best so far replaces it, so the first row of the widest text wins. Hashing and inserting into the set for every row is probably most of the overhead, together with the repeated mask lookup.

I'll read the mask once. I'll gather the texts that pass wholeWord into a vector of text and row, moving each string in. I reserve room only when the first one arrives, so a column of names allocates nothing. Then I stable_sort by text, skip each entry equal to the one before, and measure each distinct text once with horizontalAdvance. Sorting breaks the row order the old strict greater-than relied on. So the choice now prefers the earlier row explicitly when two texts are equally wide, and that keeps "the first row of the widest text" as the row whose cell is measured next. When nothing qualifies, widestRow stays -1 and the early return is kept.

A data-driven test should pin down the outcome across several cases. Cases: dates that repeat; a longer code lying past the measured rows, so that only the measured rows count; the widest code appearing twice among other names; amounts through a "#,##0.00" mask; digits of one width, which forces ties; names alone, where the width is left as it was; and a page of only a few rows. Opening another result first checks that the widths follow the latest opening.